When tessig-run is stopped abruptly by a signal while it saves a document or report, the emergency exit removes any temporary file the save left behind and prints why it ended. It says nothing about the case where the new file had already taken the old one's place. The user then cannot tell whether the old document survived or the new one is already on disk, and may assume the save was lost. An abrupt end should report, on standard error, each file whose save had already been completed, so the user knows it is whole and current.

Today every atomic write records its temporary file name, when the name fits and a slot is free, in one of a fixed set of slots. Each slot has an atomic state: 0 is free, 1 is being filled in, and 2 names a file. The signal path in `EndAtOnce` calls `RemoveUnfinishedTemporaries`, which unlinks every name in state 2. The `UnfinishedTemporary` guard frees its slot only in its destructor, at the end of `WriteFileAtomically`. So once `rename` succeeds, the slot still reads 2 for the rest of the function, including the folder fsync. The comment above the destructor claims there is "nothing to remove any more", but the state never records that. A signal in that window unlinks a name that no longer exists, and the user hears nothing about the file that did change.

I want a fourth state, 3, meaning the temporary has been renamed into place. The slot also needs to keep the name of the file being replaced, so the signal handler has something to print. I add a second fixed buffer beside `gTemporaryNames`. It holds `path` exactly as the caller gave it, not the resolved target, because that is the name the user typed. The constructor copies both names before it publishes state 2, so a handler that sees 2 or 3 reads complete strings. If either name does not fit its buffer, the slot is not taken, which matches the existing rule for long names. The guard gets a `Renamed()` call that stores 3, and that means the local can no longer be `const`. I call it only after the rename has succeeded. The failure branch unlinks the temporary and fails before reaching it, so a slot in state 3 always means the new file is in place.

I considered freeing the slot right after the rename instead. That would stop the pointless unlink, but it would also drop the one fact the handler needs to report. Keeping the slot in state 3 until the destructor gives both results. `RemoveUnfinishedTemporaries` already tests for exactly 2, so it skips state 3 without any change.

The reporting function has to run inside a signal handler. It therefore uses only `write` on a file descriptor and measures the strings with `strlen`, with no allocation and no stdio. It takes a prefix and a suffix from the caller, so the wording ("tessig-run: … was saved whole before the end") stays with the caller in the signal-handling code, not in the file-write code. `EndAtOnce` calls it after printing the reason for the end. Its header comment should also say that the old document remains when a save is cut short, and that a save already in place is reported as saved. The function still needs a declaration in the file-write header.

A test should check the following. A write interrupted after the rename is reported under its given path, and nothing is unlinked for it. A write interrupted before the rename has its temporary removed and produces no report. A slot returns to free once the write finishes, so a later abrupt end does not report an old, completed save. Triggering the signal at exactly the right moment is awkward, so the test can probably drive the slot states directly through a write whose callback raises the signal, or check the reporting function's output on a pipe.